Opening a database to check its schema is written out separately in several commands: scenario runs, server init and the check command. Each one decides between a server address and a local file, opens the connection and examines it. That duplication is easy to get wrong. Every caller should get the same examination from one shared place.

Today EseguiScenario asks IndirizzoPostgres whether fileDatabase is a server address. If it is, it opens it with ApriDatabase, passing read-only false and PasswordDaTerminale, then picks EsaminaAperto on the open connection or EsaminaFile on the path. Check does the same with read-only true. InitServer opens and calls EsaminaAperto on its own. The table-name classification is also copied between EsaminaDatabase and EsaminaAperto. I want a single Esamina(dove, server, soloLettura) in the schema code. It opens the server connection when needed and leaves it in the caller's shared_ptr so the work that follows reuses it. With that, this file no longer needs host/connessione.h.

The server pointer must stay null for plain files, because the code after this still treats server as optional. Read-only has to be passed through unchanged, false here as before. A test should check that a file path still gets examined without a connection, and that a server address gives back a usable server with the same stato and messaggio as before.